The playback stress test, which races audio callbacks against regeneration, is flaky on slow or heavily loaded machines. Its "it really played" check asks that more than a quarter of all pulled buffers contain sound. A starved player thread can pull most of its buffers during early, mostly silent generations, so the test fails even though playback is correct. The check should stay strict about real audio while no longer depending on thread scheduling.

Today the player thread loops while `!done.load() || buffers < 100`. It counts every buffer that holds any nonzero sample in `sounding`, and at the end the test asserts `sounding > buffers / 4`. That ratio depends on when the thread happens to run. If it is starved while `RegenerateThroughEveryLength` works through the lengths, most of its buffers may land in generations with silent stretches. Then, once `done` is set, it stops right after reaching 100. The quarter threshold can miss even though nothing is broken. The comments I'm adding say the final generation is a 3000 ms sound that sounds in every buffer of every beat. I'm taking that from the regeneration helper and should confirm it there. Buffers pulled after that generation is in place give a deterministic signal.

So the loop should keep going until it has at least 100 buffers and also 20 taken after `done` was observed. I read `done` before calling `SoundBufferProc`, so a buffer only counts as "after done" when the final sound was already standing when the buffer was requested. Each such buffer that is silent gets counted. The test then asserts that no post-done buffer is silent, and that `sounding >= afterDone`. This is stricter than a ratio over the whole run, and it holds however the threads interleave. I keep the fault inspection and `EXPECT_GE(buffers, 100)` as they are.